When all graphics are rebuilt while the backlog screen is open, for example after a display or rendering change, the backlog is left without its rows, voice buttons, scroll bar and buttons. A rebuild should leave the open backlog fully drawn, the same way the config overlay already is.

RecreateAllGraphs rebuilds the background and scene layers. It also rebuilds the rolling-text graphs when gGameMode is kRollingTextMode, then the confirm panel and system menu, and then the config graphs when gOverlayMode is kConfigOverlay. There is no matching case for kBacklogOverlay. Whatever the backlog screen builds is probably lost or left stale when the rest of the scene is rebuilt underneath it. The fix follows the pattern already in use here: a conditional call guarded by the overlay mode, backed by a recreate entry point exported from screens/Log.h. I place it after the roll graphs and before the confirm panel and system menu, which probably keeps the backlog below them in draw order. That order still needs checking against how layers stack.

The backlog module must expose RecreateBacklogGraphs. It should rebuild from the current scroll position and entries, not reset the view. A test should open the backlog on the small test layout, scroll it, force a full recreate, and check that the rows, voice buttons and thumb position come back unchanged.